Loading a density picture in the background is slow for large JPEGs. Today every picture is first decoded into a general pixel image, and then its brightness is worked out by asking for each pixel's colour in turn. JPEGs come in from the engine as plain 24-bit colour, so this detour does a lot of needless work and delays the picture becoming available. The brightness picture should be built straight from the engine's decoded image, with the same result as today for every colour format.

Right now `startReadingDensityPicture` uses `EngineImageLoader` to get a `PixelImage` and hands it to `BrightnessImage(const PixelImage&)`. That constructor goes through the generic `pixel()` interface, probably one virtual call per pixel. For the JPEG reader's 24-bit `ECF_R8G8B8` images, that cost is pure overhead. The bytes are already red, green and blue in a row, and since brightness only sums the three, their order doesn't matter.

I'll give `BrightnessImage` a constructor that takes an `irr::video::IImage&`. The async task will call `driver->createImageFromFile` itself, pass the image in, and then `drop()` it. For `ECF_R8G8B8` I lock the image, walk each row starting at `getPitch()` bytes times the row index, because rows may be padded past width times 3. I average each three-byte group into one byte, then unlock. Any other format falls back to wrapping the image in `EngineImage` and reusing the existing path. That wrapper drops the image when it is destroyed, so I have to `grab()` first, or the caller's own `drop()` would release it one time too many. I don't want to make the generic constructor faster, because the generic interface is exactly the cost I'm trying to avoid. A small private (width, height) constructor lets the new one delegate the size setup, and the header needs both declarations.

I still need to check that the existing constructor computes brightness as the plain average (r+g+b)/3 with the same truncation. Otherwise the fast path would produce slightly different values. A test should load one 24-bit picture through both routes and compare every pixel. It should use a width whose row pitch is padded, and also cover a non-24-bit format so the fallback and its reference counting are exercised.